The conversion tests share their helpers through a catch-all header, and the escape-key override is managed by hand. The escape test calls SetEscapeSource to force Escape held and resets it only at the end. If an assertion or exception bails out early, the override leaks into every later test and makes them fail in ways that are hard to trace. I want the escape override undone automatically when a test ends, however it ends. I also want the scratch-folder helper and the shared test utilities moved under one clearer test namespace, so each test pulls in only what it uses.

Right now the conversion tests include a broad "AppFiles.h" and pull CrLf, ReadBytes, WriteBytes and a scratch directory type, TScratchDir, from the k802test namespace. Each test that needs a fake install folder builds a TScratchDir. It writes JWC_TEMP.TXT into it and hands "k802.exe" inside it to TForm1. The escape test is the odd one. It calls SetEscapeSource with a lambda that always returns true, runs Button1Click and FormClose, and then calls SetEscapeSource({}) to clear the override before its expectations.

That manual reset is the problem. The clearing call only runs if nothing between it and the setter throws. Any future ASSERT added in that span, or an exception from the form, would leave the escape source stuck on "held" for the rest of the test binary. Later conversion tests would then stop early for no visible reason. Pairing the set and the clear in an RAII object ties the override to scope, so the destructor restores the default on every exit path. A fixture with SetUp/TearDown would also work, but only one test needs this, and a local guard keeps the intent next to the code that uses it.

While touching this, I'm splitting the helpers. The escape guard goes into its own header, "EscapeSource.h", and the scratch folder into "ScratchFolder.h". Both move into a `test` namespace inside k802, which is why the using-declarations become test::CrLf and so on. The call to Exists becomes test::Exists too. The type is renamed TScratchFolder to match its header. I need to check that CrLf, ReadBytes, WriteBytes and Exists are still reachable through these two headers, or through whatever they include, since AppFiles.h is no longer included here. Other test files that use TScratchDir or the k802test namespace probably need the same renames.

One subtlety is ordering. The guard is declared before the scratch folder, so it is destroyed after it. It also outlives the expectations, which now run while the escape source is still forced. That is harmless, because the expectations only read files and the form's fields and don't poll Escape. I should also make sure the guard's destructor really restores "no override" rather than something captured earlier, and that copying it is disabled so a stray copy can't clear the override twice.

The existing escape test keeps its assertions. JWC_TEMP.TXT ends up holding only the "lg1" and "ly2" closing lines, k802.dat exists, Result is TRunResult::Stopped, and no messages are shown. Those stay as they are. What the guard adds is the assurance that the next test sees the normal escape source. A small test could check that a guard in an inner scope no longer forces Escape after that scope ends.